Our tests check that an operation fails with a particular jet Error in many places, and each one spells it out by hand: a try block, an ADD_FAILURE or FAIL when nothing is thrown, then checks inside the catch. The pattern is long, varies from file to file, and buries the actual expectations. Some callers that need the error afterwards also need a made-up fallback value for when nothing was thrown. I want the tests to capture "this must throw a jet Error, otherwise report this message" in one short expression, and to inspect the error plainly after it.

Today the indexed-table tests wrap every expected failure whose error they inspect in try/catch. In the refused-index lambda, the unique-key test and the damaged-index test, the call goes in the try, an ADD_FAILURE with a message like "duplicate primary key accepted" follows it, and the kind and message checks sit in the catch. The damaged-index case repeats this twice and sends both caught errors to expectIndexError. Other test files do the same. The open-error helper has to return a fallback Error::Kind::Invalid after its ADD_FAILURE so it compiles even when nothing was thrown. The SQL tests use a bare FAIL() and give no context at all.

The cause is that nothing in the shared test support turns "run this, hand me the Error it throws" into a value. So I'll add a small helper, jettest::errorOf, in a support header errorof.h next to mdbtools.h and tempdir.h. It takes a callable and an optional message, runs the callable, returns the caught Error by value, and records a non-fatal failure with the message if the callable returns normally. The assertions then sit in straight-line code after the call. EXPECT_THROW is the obvious alternative and it stays where only the type matters, as with the case-insensitive "ANN" duplicate. It can't give back the error to check kind() and what(), and that is the point of most of these sites.

The hard edge case is the no-throw path. The helper still has to return an Error, so it must build some placeholder, and the checks after it will then probably fail a second time with a less clear message. That is acceptable because the first failure carries the caller's text. Using a fatal FAIL inside the helper would not work cleanly, because FAIL only returns from the helper's own function. Non-fatal reporting is the honest choice. The message parameter should take a std::string so callers can build one, as in spec.name + " was accepted" or "opened " + file.string(), and it should default to something generic for the SQL sites that pass none. Errors that aren't jet Errors should pass through untouched so gtest still reports them as unexpected exceptions.

Beyond this file, the same conversion applies to the bad-input and transaction tests, the row-reader and long-value tests, and the SQL parse and execute tests, each adding the include. In openError the fallback return of Invalid goes away, since the helper always yields an Error. In the damaged-index test both calls can feed expectIndexError directly. I'll keep every existing check the same: kinds, substrings such as "PrimaryKey" and "index 'ByName'", and the follow-up checks on index count, tdef bytes and row counts.

For testing, the converted tests must pass unchanged, which shows that thrown errors are captured with the right kind and text. It is worth checking once by hand that a callable which doesn't throw records a failure carrying the given message and doesn't crash. Probably the helper should also be checked to capture the thrown Error's what() text intact, since several assertions search it for substrings.